When selected tracks are moved onto another folder, the destination folder should be re-scanned exactly once, and only after the moved rows have left the source list. This keeps the library in step with the disk without scanning the same folder once per file.

The existing test moves rows 2, 5 and 9 onto `dest`. It checks that those files land in the destination and that the `Mp3` table for `rock` keeps the other seven tracks. It says nothing about whether the destination folder is re-scanned afterwards, how often, or in what order relative to removing the rows. A regression there could go unnoticed. A second scan could list the folder before the rows are gone, or the folder could be scanned once per moved file.

I want the drop handler to reach the re-scan through a replaceable callable, `rescanFolder` on `trackRowsDrop`, that defaults to the window's own `rescanFolder`. The test can then wrap it. Only checking the database afterwards would not show the call count or the ordering. The wrapper records each folder it receives and checks that `listed()` already shows only 01, 03, 04, 06, 07, 08 and 10. It then delegates to the real scan, so the existing file and database checks still hold. The test asserts a single call with `dest`, even though three rows move. The drop code probably needs to collect the target folder and call the hook once, after the rows are removed.